Loading a table file that ends partway through its last page, as after an interrupted download, lists that broken page as if it were whole. Any later save then fails. Instead, the whole pages before it should load normally, the cut page should be left out, and the user should get one clear warning naming where the file was cut.

Today the loader walks the records and lists a last record that runs past the end of the file. The control panel then shows it, say "tail" next to "head". The trouble only surfaces at save time, which throws "record at byte N runs past the end of the file". For a cut pass-through page that is fatal: it can be neither deleted nor copied whole, so no save of that table can ever succeed. I would rather drop the cut page at load time and record its offset on the loaded result and the workspace, with -1 meaning nothing was cut. Rejecting the whole file is the other option, but it would throw away good pages.

The cut can fall inside the name, the length, the version or the body, or the length can claim 0xFFFFFFFF. All of these should end the same way. Cut pages of another version, or of an unknown kind, would be skipped anyway, so they need no warning of their own. A file without even one whole record stays a load error at byte 0. Each new load must reset the offset. In the control panel test I pin down that only "Kept" is listed and that exactly one "Warning!:" message appears, carrying the size of the kept page as the byte.